The G-test on a contingency table whose observed counts are exactly proportional can report a tiny negative G because of floating-point rounding. A G statistic is a divergence and must never be negative, so such tables should yield G of zero instead. Otherwise downstream p-values and comparisons misbehave.

Right now GTest accumulates the log-likelihood terms into summe as long double and sets G to 2 * summe without any adjustment. Mathematically this sum is nonnegative, since it is a Kullback–Leibler-type divergence, and it is zero exactly when the observed counts match the expected ones. In floating point, though, the individual terms of a perfectly proportional table cancel only approximately, and the result can land a few ulps below zero. A negative G then probably flows into a chi-square tail lookup or a sign-sensitive check, which is wrong.

I clamp the result at zero with std::max(0.0L, 2 * summe), which needs the algorithm header. I prefer this to restructuring the summation or adding a tolerance: the clamp only touches values that are impossible anyway, and it leaves every positive G unchanged. The Williams correction q does not depend on G and stays as it is. A test should build an exactly proportional table and assert that G is greater than or equal to zero, ideally exactly zero. It should also check that a non-proportional table still gives the same positive G as before.